When the scratch folder cannot be written, because it is missing, full or unmounted, a new guest photo is lost silently or only logged. The operator needs to see on screen what went wrong and where. The photo should stay in memory and be retried regularly until the scratch folder takes it again. Today the pipeline reports success once a photo is tagged, even when it never reached today's folder. It should report success only when the photo was actually filed.

Today `postProcessNewPhoto` stores the `FilingResult` under the mutex and returns `r.tagged`. That only says the EXIF payload was embedded and the scratch write worked. A photo left in scratch because the folders are invalid still counts as kept, which misleads the guest-facing flow. I want the return value to be `r.filed`. I also need to adjust the existing invalid-folders test: it should expect false from the call and still check `lastResult().tagged`.

The filer now holds photos in memory when the scratch write fails, sets `keptInMemory`, and calls `host_.notifyOperator`. The pipeline has to implement that: show the text on the floating panel through `ui_`, then fade it after `kOperatorNoticeSeconds`. It also has to drive retries. I could retry only when the next photo arrives, since the filer already files waiting photos first. But a kiosk can sit idle for a long time, so I schedule a timer every `kScratchRetrySeconds` instead. It reschedules itself while `filer_.writeWaitingPhotos()` reports more than zero still waiting.

`postProcessNewPhoto` may run off the main thread, so scheduling goes through `loop_.performOnMain`. The `retryScheduled_` flag is touched only on the main loop, which keeps repeated failures from stacking timers. A delayed block can outlive the pipeline. To guard against that, I capture a `weak_ptr` to an `alive_` shared flag and bail out once it has expired. The test should remove the scratch directory and expect false plus `keptInMemory`. It should then check the panel text, including the OS error. Next it advances the loop past one retry with the directory still gone, recreates the directory, and advances again so the file appears. Finally, the next photo should file both the waiting photo and the new one.